A row that a clerk has typed but not yet saved is treated differently depending on how its list gets read again. Closing, refreshing or reopening the dataset, moving or refreshing its master, saving the master, or a screen reloading a detail it holds can each lose that row or skip its checks. They should all behave like a row move. The row is posted, or, when the post is refused, the reload is refused too, and the row, its values and the message stay. Without this, typed work disappears silently.

Some related gaps also need closing. A new row is announced as current before its default values are set. Cells cannot be locked per row, for example on built-in rows. An editable period cannot outlast row moves on a list that is otherwise read-only.

The dataset has several ways to throw away its rows and read them again: close, refresh, open on an already open set, and the reactions to its master moving, refreshing or posting. A dataset registered with postDetailFirst is another case: the master does not drive it, but it holds a pending detail row. Only a row move clearly runs the pending post with its BeforePost checks. The other paths probably reset the buffer directly, so an inserted row is dropped or written without being checked. I want one rule: every reload first posts the pending row, and if that post is refused, the reload stops.

How the refusal surfaces has to fit each entry point. close and refresh return bool, so they return false. open has no result, so it throws DataSetAbort. A master move or master refresh returns false, and the master keeps its current row. A master's own post is the exception. The master's data is valid, so the post stands and returns true, while the detail keeps its row and records the refusal. In every refused case the detail must stay in Insert state with its row count unchanged, keep the typed code, and put the BeforePost message in lastError. Nothing must reach the table. Once the refusal is lifted, the same reload has to succeed, store the row, and leave the dataset out of edit mode.

I want one data-driven test over all seven ways rather than seven separate tests. The assertions are the same for each, and a single table makes it obvious when one path falls out of line. The "held detail" row uses postDetailFirst instead of setMaster and opens the cards with a parameter of its own. This covers screens that reload a detail themselves and only ask the master to guard it.

Pages that react to the new row depend on when it is announced. Today currentChanged probably fires before the AfterInsert step runs. A grid or editor then sees the row without its defaults, and a field the step reopens, such as a code field unlocked only for new rows, still looks locked. The insert step should finish before the row becomes current. The test sets a value in AfterInsert and checks that a currentChanged slot reads it.

Read-only is currently per field, so a built-in row cannot lock its code and name without locking them on every row, including a freshly appended one. I plan a per-row rule, a predicate over the dataset, the row and the field, and a query that combines that rule with the field's own flag. The test checks that the rule locks only the matching row and field. It also checks that an appended row is writable, and that a field marked read-only still applies to every row. The payment-type screen test should then read the lock through the per-row query instead of the field flag.

Finally, a list that is normally read-only needs an explicit edit session. Starting one makes the dataset writable and emits stateChanged. Moving to another row posts the edit, returns to Browse, and keeps the session going. Ending the session restores read-only, so a later setValue fails. Calling setReadOnly(true) during a session also ends it. The test checks the stored value in the table, so that the post on the row move is proven, not just assumed from the state.